The simulated VISA bench's interface lives in a header whose purpose is finding the program's folder, and the tool's commands reach the bench through their own wrapper. The bench should have its own home, so callers include and call exactly what they use.

Right now this header declares ProgramDirectory next to the whole simulated-bench interface in zhost: SimulatorPath, LoadSimulatedBench (with `global` defaulting to true), SetBenchStep, the BenchRow struct and BenchRows. The tool's prepare-VISA, doctor and demo paths do not call LoadSimulatedBench themselves. They call StartBench from Instrument.h, which is probably a thin wrapper around it. Instrument.h also supplies Session to the demo. I want ProgramDirectory to stay here as the only locations concern. The bench declarations move unchanged to a header of their own in zhost, and the callers call zhost::LoadSimulatedBench directly.

The `global` default stays true so that plain calls keep loading the library globally for plug-ins loaded afterwards. The trace layer forwards to the simulator, so it must still be able to pass false, and I will check that it still compiles with that argument. Any file that uses SetBenchStep, BenchRows or SimulatorPath through this header needs the new include. The definitions probably move along with the declarations.

Several things should be checked after the move. The build should succeed. zvds demo should still load the bench and walk its rows. doctor with the simulated choice should still report a failure to load as an instrument failure.